The CLI's refusal and batch reporting is only loosely checked, and real misbehaviour can hide behind it. Today a refused run is only checked for writing nothing under out/. Special files (FIFOs, sockets, dangling links, directories named like dictionaries) in arguments or in a to-do folder are barely covered, so a FIFO could hang a run. File names with control characters can reach the terminal raw. What a SIGKILLed run leaves in the app folder is not shown to be cleared. I want every refusal and skipped file reported with its name shown harmlessly and its reason, nothing touched on refusal, in-place updates that match an output-folder run, and no leftover processes or files after a stop.

Right now answersWithTheExitCode reads one outPart and one errPart per row, runs the CLI with the arguments split on spaces, and also asserts that no file appeared below out. The batch case, aFailingFileStopsNoOther, builds its own fixture by hand: an empty todo/empty.glo and a directory named out/b.glo. It then checks exit 1, two error fragments and the summary line. The signal test waits for a sqlite3 journal, kills the CLI and waits until livingIn reports no process whose cwd lies in the app folder. After a SIGKILL it only asserts that journals remain and that a rerun exits 0.

That leaves several behaviours unpinned. A refusal could write next to the to-do file, or into the to-do folder, and still pass. Special files and names carrying escape or carriage-return characters never reach the CLI in a test. A batch job that is a separate process but works outside the app folder would not be counted as a survivor. The rerun after SIGKILL could also leave the dead run's work files in place.

I want the refusal and batch cases driven by tables, so each special case is one row rather than one method. Each row gets a "prepared" column naming items such as fifo:NAME, socket:NAME, link:NAME>TARGET, dir:NAME, empty:NAME and copy:NAME<FILE. A small prepare helper creates them: mkfifo for a FIFO, bind on an AF_UNIX socket, and QFile::link for a link. Table text can spell \e, \n, \r and \t, and one function, controlled, turns them into the real characters for both the prepared names and the arguments. Expected output becomes several parts separated by '^', each checked through consoleText. Every run must also print no control character except a line feed. For refusals, instead of noFileBelow("out"), I compare a sorted snapshot of every entry below the job folder before and after the run, with the bytes of each regular file. The app folder is left out because the CLI may legitimately keep its ini there. The batch table also counts how often the first stage caption appears, which shows how many jobs actually ran.

The stop test needs a case where sqlite3 is slow and is a shell whose child could outlive its parent. A "slow" column puts a bin/sqlite3 script first on PATH. It touches a marker and then execs sleep 600, and the wait ends on either a journal or that marker. livingIn also matches a process whose command line names the folder, since batch jobs are probably told the app folder that way. After SIGKILL I assert that the app folder holds more than POLOLID.ini. After the rerun it must hold exactly that file.

In-place updating gets its own test. I run a recursive batch into out, then run with --in-place as a single job and as a recursive batch. Each to-do file must then equal its counterpart in out. The tables themselves, processor/cli-refusals.txt and processor/cli-batch-problems.txt, have to carry the new columns. The signals table needs a "slow" column too. The messages and the skipping in the CLI and BatchPlan must match the texts these tables expect.

Edge cases to keep in mind: a socket path longer than sun_path is truncated by qstrncpy, so names stay short. The snapshot must include System entries so that FIFOs and sockets are compared too. The items are created under the job folder itself, so the snapshot sees them.